A few source lines run past the project's line-length limit, including the alert-collecting line in the LevelFiles test for failed loads and several diagnostic calls in the readers. They should fit the limit, with no change in behaviour, so formatting checks stay clean and the code reads easily.

In the FailedLoadAlertsWithThePathOfEveryFileItCouldNotUse test, the loop over RenderLog::alerts appends each alert to one string in a single statement. It joins line1, line2, line3 and button with "|" and puts "; " between alerts. That statement is too long. I break it after the last "|" and move alert.button to a continuation line aligned under the start of the expression. The conditional separator stays in its own parentheses, so the grouping, the order and the resulting text do not change. I could pull the alert text into a local variable or a small helper, but a plain wrap is the smallest edit for what is only a formatting fix.

The same limit applies elsewhere. In the readers, most long Sink::tell calls are simply wrapped. A few get a light restructure so they fit without awkward breaks. TextReader::readNumber gets a local Sink alias. The tile-size check becomes an if/else instead of a nested conditional. The cell-count test is computed once as tooMany. Each of these has to give the same diagnostics as before. No new test is needed: the existing expectations, including the DIR substitution into the expected alerts, should keep passing unchanged.